When the output file for a PDF cannot be created or finally renamed, the error reported today is a generic open failure carrying only a message. Callers cannot tell a system refusal (missing name, a folder in the way, a full disk, failed rename) from a fault in the document. These failures should be reported as system errors that keep the errno value. The caller can then give the system's reason and code.

The constructor of TOutputFile throws EFOpenError in three cases: an empty target, a target that is a directory, and the final failure of the creation attempts. The first two use fixed texts ("No file name", "It is a folder"). The last attaches strerror of the last errno. Commit also throws EFOpenError when the flush, close or rename fails, after it has unlinked the temporary file. All of these are system failures, but the exception type carries no code. So the engine's Fail, which now probably uses an EOSError's ErrorCode for its message value, cannot treat them as system errors. I'll throw EOSError with the matching code at each site. For the empty name I pick ENOENT. For the directory case I use EISDIR and let strerror(EISDIR) replace the hand-written text. In the retry path and in Commit I pass the captured lastError or err.

The header comments on the constructor and Commit should name EOSError. A test should pin down a few things. A directory target raises EOSError with ErrorCode EISDIR. An empty target raises it with ENOENT. A failing Commit still removes the temporary file and raises with the saved errno.